The two screensaver programs, vermix and vermix-wayland, each answer -help, -version and bad options with their own hand-written copy of the same code. That copy can drift, so both programs should give identical answers from one place. The messages and exit codes should stay as they are.

Today the Wayland Main checks parsed.help, parsed.version and parsed.error in turn. For help it prints UsageText to stdout and returns 0. For version it prints the program name and VERMIX_VERSION and returns 0. For an error it prints the program name, the fault and the usage to stderr and returns 1. The X11 Main has the same block, apart from which Program it hands to UsageText. Any later tweak has to be made twice, so I want one helper in the options code, next to ParseOptions and UsageText.

The helper returns an optional exit code. It is empty when the command line should start a run, so each Main can return early on a value and otherwise go on. I keep the order help, then version, then error, so that -help still wins when other options come with it. I pass the version in as a string because VERMIX_VERSION is probably defined only for the program builds. The options source then needs cstdio for fputs and fprintf. The X11 caller now names Program::X11 outright instead of relying on the default argument. Tests should pin down, for each case, the exit code, which stream is written and the exact text, including the trailing newline after the version. They should also check that nothing is printed when the options are good.